When a panel or other still area is cleared and redrawn identically every frame, the presenter compares all of its blocks against what it last showed, although nothing there changed. This wastes time on every frame. The presenter should skip rows and blocks whose drawn content is provably the same as when last shown, while still producing exactly what a whole compare would produce.

TScaler::Update skips a row only when back.Changed(y) is zero. For a row that is not skipped, it writes the whole row, compares just the runs of changed blocks via ForEachRun, or compares the whole row. Changed marks every block written since the last ForgetChanges. A Fill followed by redrawing the same panel therefore marks the whole panel each frame, and the presenter compares pixels that are identical. The surface is gaining a record of drawings: a key per drawing, plus a note of which blocks were written outside any drawing. From that it can tell which blocks hold exactly what they held when last shown. The presenter only has to ask for Differing(y) instead of Changed(y), both in the row skip and in the run walk. It still compares the blocks it is handed, so a wrong "same" answer is the only risk.

Edge cases sit in the surface. A frame may leave out the fill or fill with another colour. Raw Row or At writes can land outside any drawing. Overlapping drawings can come in a different order, or one can be drawn twice. None of these may be left out. A test should draw such frames repeatedly and check that the tracked screen always equals what a fresh presenter shows whole, and that some blocks really are left out.